The video cards currently read the global machine settings themselves at reset. That ties each card's module to the machine header, and a card can't be set up on its own, for example in a test, without building a whole machine. The machine reset should say which card is installed and how, and each card should keep that description itself.

Right now ega_reset reads machine.adapter directly. It sets present with adapter_is_ega and mono_display by comparing against ega_mono. It picks plane_bytes as 0x4000 for the plain ega and EGA_PLANE_BYTES_MAX otherwise. cga_reset and mono_adapter_reset do the same for their own fields. mono_adapter_port_out even checks machine.adapter for ega_mono on the mode control port. I'll have the machine reset build a small config per card from the adapter setting and pass it in. Each card then stores that config as a member, so the cards no longer need to include machine.h.

For the EGA, I'll describe memory as a total size and derive plane_bytes by dividing by EGA_PLANES. That stays correct for a 64 KB card giving 16 KB a plane. Every reader of present and mono_display needs moving to config, including the colour conversion and graphics_picture. The mono adapter already has a field named config for the Hercules switch register, so that one becomes config_switch. The CGA reset must still follow video memory reset, because it sets the snow watch. Tests should pin down plane_bytes per adapter and that port writes are ignored when no card is present.